The test engine only covers part of a test. The caller has to check the questionnaire and pass in the time-limit option, while the Allow skipping option is never recorded for the test. The view is not told the test's conditions or the questionnaire heading, and it is not told when the clock starts or stops. If the time spent cannot be stored when the window closes mid-lesson, nobody is told. The engine should take the test's conditions itself at the start and keep them for the whole test. It should keep the view in step with the clock and report a failed store on leaving, so callers can act on it.

Right now the constructor takes only the questionnaire, its path and the ports. `StartTest` gets a `timeLimit` flag from the caller and stores it in `m_timeLimit`. Nothing records Allow skipping. The static `AcceptQuestionnaire` checks the version line, shows an error for slot 37 and empties the questionnaire, but that check sits outside the test itself. `end()` just sets `m_clockRunning` to false, so the view never learns that the clock has stopped. `Leave()` returns nothing, so a failed store on close is lost.

I want the engine to read the options from the environment port in `StartTest`: time limit, its minutes, and allow skipping. These go into a `TestConditions` value that the engine keeps and hands to `view.showConditions`. That way they hold for the whole test even if the options change later, and a `conditions()` getter exposes them. The alternative is to pass another bool to `StartTest`, which only moves the problem to the caller. The version check moves out of the engine. The crash child now writes a questionnaire file and goes through a test session, so the session probably owns that check now. That still needs a look.

The clock goes through `setClockRunning`, which calls `view.runClock` only when the state really changes, so a repeat stop does nothing. `Leave()` returns a bool and reports a store failure through `reportStoreFailure`. The constructor also takes the temp folder, so slot places can be built from `m_folders.rtfQuestions` and that folder. The questionnaire heading is built once at construction. I also rename `m_shown` to `m_shownTexts`, and the open-question lambda goes through an `isOpen` helper that returns an optional.

Test fakes need the new view methods `showQuestionnaire`, `showConditions` and `runClock`, and the environment methods `timeLimit` and `allowSkipping`. `SetUpLesson` now takes the questionnaire instead of a count. Tests should check three things. Conditions must be captured at start and stay fixed when the environment changes afterwards. `runClock` must fire only on real transitions. `Leave()` must return false and show an error when storing fails.